The Cookie header is parsed in two places: once when building a request's cookie map, and again in the web layer's lookup that visits every value of a named cookie. The two loops are near copies and can drift apart. Both should follow one parsing rule, so a cookie is read the same way everywhere, while the web lookup still sees repeated names in the order they were sent.

Today the web layer's forEachCookie walks each Cookie header itself. It splits on ';', trims each pair, splits at the first '=', compares the trimmed name and calls visit with the trimmed value, stopping once visit returns true. addCookies in the form-parsing code runs the same loop, but it also skips pairs whose name is empty, and its emplace keeps the first value seen for a name. I can't have the web side just fill a CookieMap through addCookies, because that collapses repeated names. The web lookup needs every value in order, since a browser sends the longest-path cookie first and a later one may be the right one. So I'll lift the loop into a header-level template visitor that passes each name and value and stops early, and make addCookies a visitor that always returns false.

The web wrapper still has to stop across several Cookie headers, so it keeps a done flag. HeaderText.h moves into the form-parsing header for trimWhitespace. One change in behaviour: empty names are now skipped on the web path too. Tests should check repeated names in order, stopping early within and across headers, segments without '=', empty names, trailing semicolons, and that the map still keeps the first value.